The line reader finds CR and LF bytes with SSE2 or AVX2 and nothing wider, so machines that have AVX-512 do not use it. On those machines the reader should scan 64 bytes at a time. Other machines should keep today's behaviour, and the result must be identical on every path.

Today `BuscarFinDeLinea` chooses between `fin_de_linea::Avx2` and `Sse2` based on `conAvx2_`. The constructor fills that flag once from `ConAvx2()` so the choice is cheap on every call. I'm adding `Avx512` and `ConAvx512()` next to them in the header and following the same pattern. A `conAvx512_` member gets set in the constructor initializer list, and the selection becomes a chain that tries AVX-512 first, then AVX2, then SSE2. I'm doing this instead of a function pointer chosen at construction so it matches how the member is already used. The AVX2 and SSE2 paths stay as they are.

The new routine has to match the others exactly. It must report the first CR or LF and set `alto` to the first byte beyond ASCII that comes before it. That has to hold for any start alignment, for a CR or LF anywhere relative to the 64-byte step, and for short tails. The parameterized test should gain an "avx512" case that is gated on `ConAvx512()`. The file's header comment should also name the 64-byte step.